Each Get…ById read (aircraft, clients, binary documents, equipment and others) hand-writes the same switch that builds the record-navigation SQL: this key, previous, next, first, last. The copies have already drifted apart in small ways. The clause should be built in one place, and each read should keep exactly the SQL it produces today.

In GetAvionById the action switch emits "WHERE A.ID = " plus the key for 0, with no ordering. It emits "<" with DESC for -1 and ">" with ASC for 1. It orders ASC for -2 and DESC for 2, and an unknown action appends nothing. GetClientById has the same shape. GetBinDocById and GetEquipById differ in two ways: action 0 also appends ASC ordering, and their default branch orders DESC, so it behaves like 2. A single SqlStmt helper has to carry both differences as options that default to the aircraft behaviour. The prefixes and the orderBy column vary per table, and " ASC" / " DESC" get appended to the column. The odd spacing in the literals ("WHERE    A.ID < ") should be passed through unchanged so the generated text does not change.

I am using a helper with a small shape struct rather than building strings at each call site, because the integer binding of the key has to happen between the prefix and the ordering. A test should compare, for every action including an unknown one, the statement text of each converted read before and after.